After a ReTouch, choosing ReEdit and then running ReTouch again over a wider range than the first run leaves Reject incomplete. The second run also fills marked blocks that lie outside the first run's range, on either side. When I then Reject, those frames in the result file, and their detection flags, are not put back the way they were. Reject should return the result file and the detection file exactly to their state before the first ReTouch, whatever range the re-edited run covered. This must hold for both mono and stereo files.

In `CWaveWnd::RunReTouch`, when the run is not over the whole file and the result window is re-editing, the code calls `resultWnd->RestoreUndoRange(first, last, false)`. This puts back the saved copies for the range before running again. The undo copies were taken for the first run's range, though. If the new range is wider, the frames outside the old copies are never saved, and the new run overwrites them. Reject can then restore only what the copies hold, so the filled blocks on the far sides stay changed in both the result and the DET data.

The cause is that the undo range never grows during ReEdit. Outside the copies, the files still hold what they held before the last ReTouch. That makes it correct to extend the copies at this point, reading the current frames for the part of first..last not yet covered, and this must happen before the run writes anything. I want a widening operation on both the result window and the detection window, called right after RestoreUndoRange. If either one fails, RunReTouch should return rather than go on with undo data that cannot restore everything. Clearing the undo state and starting fresh, as the non-ReEdit branch does, would lose the pre-first-run data inside the old range, so it does not work here. Saving the whole file would, but it costs too much.

There are edge cases. A new range narrower than or equal to the old one should leave the copies alone. A range that widens on only one side should add just that side. The two windows should widen by the same amount so the DET flags and the samples stay in step. I still need to look at how WidenUndo handles an extension that touches the file's ends and how it stores a gap on each side. The rest of the undo and Reject path probably needs no change if the copies simply cover a larger span.

The test should mark blocks just outside the first run's range, at kFirst - 100..kFirst - 60 and kFirst + 90..kFirst + 130. It then runs ReTouch (command 40049), enters ReEdit, and checks that the first run left those frames alone. Next it selects kFirst - 150..kFirst + 180 and runs again, checking that those frames now differ, which confirms the second run really touched them. Finally it rejects and checks that the compare panel is gone, that the result file bytes equal the original, and that the DET flags are unchanged.

Channel count changes the frame size, so I will parameterize the fixture over 1 and 2 channels and compare frames by byte offset past the 44-byte header. Frame size is 2 bytes times the channel count. The instances are named Mono and Stereo.